When a window with a splitter is closed and shown again, the bar can jump back to an older position. The bar should stay where the user or the layout file put it. For example, the calculator's middle bar should stay at its saved position across close/show cycles, not revert.

Splitter keeps the position it wants in m_wanted and applies it once the widget has a size, and probably again on every showing. There are two ways m_wanted goes stale. First, setPosition returns early when the clamped value already equals position(), so a value loaded from the layout file that happens to match is never recorded. Second, a later resizeEvent (anything after the first) can move the bar, through the window's own resize or a pane taking the difference, but m_wanted keeps the older value. Either way, the next show restores a position the user no longer sees.

I want to keep m_wanted as the source of truth rather than stop applying it on show. So I record kept in the early return. After a non-first resize, when the splitter is visible and has at least two panes, I store sizes().value(0). The visibility check matters: a hidden splitter's sizes would not be trustworthy. The header comment should then describe the new meaning of m_wanted. A test should close and show the calculator twice, with long totals, and check that the bar and the saved layout value stay at 577.